The command-line tool's tests check only pieces of each run. One call checks the exit code and stdout but never stderr. Another checks only the exit code, and the `prepare` test never checks stderr. A stray warning or a stray line of output could creep in and no test would fail. I want the runs whose full result matters checked as a whole: exit code, standard output and standard error together. A failure should then show everything the tool did in one readable message. These tests should also read as plainly as the other test files now do.

Each tool test today calls `Tool` and gets a `ToolRun` with `code`, `out` and `err`, then compares only the fields that seemed relevant. In the write-through test, the first `add` of "cow" checks code 0 and an empty `out`, and nothing about `err`. The second `add` and the `delete` of number 3 check only the code. The failing `delete` of number 9 checks code 2 and the message in `err`, and not `out`. The `prepare` test checks code and `out`, and attaches `err` only as a failure note. So a run that succeeds but also prints a warning, or fails but writes to stdout, passes. That is exactly the kind of drift these tests should catch.

The fix I want is to compare whole runs. When a `ToolRun` can be compared with `==`, one `EXPECT_EQ` against a braced `ToolRun{code, out, err}` says everything about what the tool did. That needs equality on the struct, and probably a printer so gtest shows all three fields on a mismatch instead of raw bytes. I still need to check where `ToolRun` is defined and add both there. The other test file now includes a shared fixtures header for `testing::InChild`, so that header is probably the natural home if `ToolRun` lives near it. The braced literal has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

A custom matcher or a helper that asserts each field separately would also work. But both keep the "which fields do I care about" choice alive in every call site, and a helper hides the expected values. Plain equality makes the expected stdout and stderr visible right where the call is, even when they are empty strings. That is the point.

I do not want to turn every check into a full comparison. Where only the exit code matters, as with `delete` given "two", `add` with a tab in the text, `settings` missing its width, and the `prepare` cases that expect code 1, I keep `.code`. The exact error text there is not what those tests are about, and pinning it would make them brittle. The emoji `add` still needs a local `r`, because it searches `err` for "「😀」(U+1F600)" rather than matching the whole message. Declaring `r` there, instead of reassigning one declared at the top, keeps its scope honest.

The new checks are stricter. The first `add`, the second `add`, the `delete` of 3, and the `prepare` run must now leave `err` empty. The `delete` of 9 must leave exactly the stated `out`, which is empty. If any of these currently write something extra, they will now fail. That would be a real finding, not noise, and I need to confirm the tool is quiet there.

While in the file, I am dropping the one-line comments above `TwoAddsAtOnceKeepBothWords` and `RunningOutOfMemoryIsAMessageNotACrash`. Their test names already say the same thing. The pinned behaviour itself stays the same: the dictionary bytes after the edits, the backup count of 3, and the settings clamping messages for `LineSpace=7` and `FormLeft=1200` at width 1280. Likewise the prepared file's wrapped, transliterated and replaced content, and the untouched input.